When joining chapters into a book, a chapter that goes in but is only partly read (a missing page, parts past a cap) is reported nowhere, so the user believes the book is complete. Also, rewriting a book that is now shorter leaves the earlier book's extra parts in the folder, and they look like part of the new book. Both should be reported or cleaned up.

Right now Book and BookReport record only ChapterFailure entries, meaning chapters left out entirely. A chapter that the reader reads only in part still counts toward `chapters`, and whatever was cut from it is dropped without a trace. The single-document path now returns a `problems` list of strings in ConvertedText and ConversionReport, filled by convertDocument. I'll add a `problems` vector, in the order of the sources, to Book and to BookReport. Each entry holds a ChapterProblem that pairs the source path with its problem line. I'm keeping it separate from `failures` because a failed chapter is absent while a chapter with a problem is present. The CLI join loop can then print each one as "sorvane-cli: source: problem" and pass the count to exitStatus apart from the failures count.

The doc comment for joinBook also needs updating to match the commit behaviour ch_txt now describes. If writing fails, the older book stays whole. Once the commit has gone through, parts of an earlier, longer book with the same name are removed. A leftover part is never removed when it is one of the sources. Tests should cover three things: a chapter with a problem appears in `problems` and not in `failures`, and the order follows the sources; shrinking a book removes its stale extra parts but keeps a source that shares one of those names; and a failed write leaves the old parts untouched.